Genetic simulations should be able to run several replicates in parallel. Today every genealogy reads its walk settings (generation limit, tau, ancestral size, move recording, source-overflow handling) from the live settings store when it starts. Worker copies of a set-up series must produce the same genealogies without touching that shared store.

Right now beginGenealogy reads MaxNumGenerations, TauValue, AncestralSize, the GenealogiesFile/PropFile move-recording rule and the AllowSourcePopulationOverflow check straight from world_.settings() every time a genealogy starts. That is fine for one collection, but a worker copy made from a series would then hit the shared settings store from several threads. It would also pick up any change made to the settings after the series was set up. I want the series to be able to freeze those values once and hand them to its workers.

So I am gathering the reads into one settings snapshot that holds the same five values plus the GeneticFile name. beginGenealogy uses the fixed copy when the collection has one. Otherwise it reads a fresh snapshot, which keeps the existing single-run behaviour. Either way the result goes through one helper that sets the members. The reading rules have to match the current ones exactly: overflow gathering happens only when the key is present and the raw value is 0.0, and PropFile counts only with two populations. A test should check that a worker copy sees the same walk values as its series even if the settings change after they are fixed, and that an unfixed collection still follows the current settings.